When a script has more than 10000 lines, only the first 10000 are loaded, and Save As refuses to write that partial text over the original file. Choosing a symbolic link that points to the original still gets through, and the full file would be cut down to its first part. Save As should refuse a link to the original just as it refuses the original. The warning shown on opening should also say plainly that the script has more than 10000 lines and only the first 10000 lines were read.

Today Save As with the same name as the partly read file gets the "Save it under another name" refusal, and the test shows this works both times. The check probably compares the chosen name with the stored source name as text or as an absolute path. A link in the scratch folder has a different name, so it passes the check even though writing through it replaces the original's contents. I plan to compare what each name resolves to, using canonical paths or file identity, rather than adding a special case for links. That covers links, relative names and ".." parts in one rule. A target that does not exist yet has no canonical path and must still count as a different file, so saving to a new name keeps working.

The warning on opening also needs new wording: it should say the file "has more than 10000 lines; only the first 10000 lines" were read. In the test I create a link to the long file, removing any old one first, and try Save As to it. That attempt must produce a fourth message, again the refusal. The original's bytes must stay as they were, and the later save elsewhere must still write 10000 lines, each ended.